The writing page's timer keeps ticking four times a second even when nobody is typing. That wakes the app constantly for nothing and drains battery. While the page is idle, the tick should rest until the current writing day ends. Typing should bring back the quarter-second tick, so active time is still counted and shown. The tick should rest again once the typing window closes and the session time has been saved. A change of time zone must still move the writing day forward and archive the old entry. This should happen at once when the system reports the change, and within about a minute when it does not.

Today the writing coordinator is driven by a steady quarter-second tick. That tick does double duty. It measures active typing time, and it also notices when the writing day rolls over, which is why an earlier test sees writableDate change after the clock advances. If I let the tick sleep while idle, the rollover check loses its heartbeat. So the resting timer has to be scheduled for the moment the current writing day ends, not left off entirely. I'll expose the rest state through something like idleSeconds() so tests can confirm the coordinator is actually resting.

A long sleep computed from the local day boundary breaks when the time zone moves under it. In the test, 22:30 UTC on 10 March becomes 04:30 on 11 March at UTC+6. The scheduled wake-up would be hours late. The events object can report a time zone change, and I'll react to that by working out the writing day again straight away. Not every platform delivers that notification reliably, so the rest also has to be capped. I'll cap it at a re-read interval of about a minute, kept as a public constant so the test can advance by exactly that much. Both paths should archive the 10 March entry, the same as a normal rollover does.

The other half is waking up. noteEdit and textDidChange need to cancel the rest and restart the fast tick. The test checks that idleSeconds is cleared right after typing and that one second later totalActiveSeconds reads 1.0. Once the typing window has closed, the coordinator should flush the session and the entry text, then go back to resting. The flush has to run before rest is entered, so the last partial interval is not lost. The test expects exactly one writing_sessions row with 4.0 active seconds and the markdown "w" saved for 10 March.

I'll parameterise the time zone test over the reported and unreported cases, so both the signal path and the fallback are pinned down. Whether other callers rely on the steady tick, such as UI countdowns, still needs a look before I change the scheduling.